The installer window can only use a script engine that is built before the window exists, so the engine has no way to report back to it. The Linux build therefore probably runs with no engine. The silent mode 111 cannot do a real installation, and a console run shows no progress. I want the program to be able to give the window a script engine that reports its page changes, progress text and progress bar to the window, or to a redrawn progress line on a terminal. A close request during a run should wait until the run ends. Errors raised while closing or opening help should be shown to the user and not passed back to the window system.

Today `MainWindowParts` holds a bare `ScriptEngine* engine`, and `THlavne_okno` passes it straight to `WizardNavigation`. Nothing on the window lets an engine drive it. `progress_line` is an ordinary method, there is no call for a progress bar, and `GetWindowsSystemDir` is not an override of anything. The window is not the engine's host, so an engine cannot show pages or progress on the window it runs in. The Linux entry point probably leaves `engine` null. In that case `Tichy_Rezim` can only return false, and the wizard has nothing to run.

The engine needs the window as its host, and the window needs the engine for its navigation. Building the engine first and handing in a pointer does not work. I will add a factory to the parts, `make_engine`, which takes an `EngineHost&`. `THlavne_okno` will derive from `EngineHost` and call the factory with `*this`. An engine passed directly in `engine` still takes precedence, so existing callers and tests keep working. `own_engine_` has to be declared before `navigation_` because members are built in declaration order, and the navigation receives the pointer. The engine gets a window that is still under construction, so it should only store the reference in its constructor. After construction I set `parts_.engine` to the owned engine, so that `engine()` returns whichever engine is in use. The Linux main then supplies a lambda that builds `ScriptEngineCore` from its services and the host.

The host interface covers `Nastav_Okno`, `progress_line`, `set_progress_bar`, `run_begins`, `run_ends` and `GetWindowsSystemDir`. In silent mode, meaning `application_mode` above 100, `Nastav_Okno` should only record the page number and write no page. That lets the silent run end on a page I can check, and `Tichy_Rezim` can return success only when that page is the success page. It also needs to prepare the installation parameters the same way the wizard does. `set_progress_bar` turns position and maximum into a percent. It computes in 64 bits so the multiplication cannot overflow, caps the result at 100, and returns 0 when the maximum is 0. The window has a bar and ignores `visible`. Without a window, and only while a run is in progress, the percent goes to the UI's console progress line.

The console line needs care. It should be drawn only when stderr is a terminal. Other output must clear it first and redraw it afterwards. The text is cut by UTF-8 characters to the terminal width, leaving one column free, so the line never wraps and can be redrawn in place.

Close requests need their own path. `run_begins` and `run_ends` bracket the run, and `run_in_progress()` lets wizard presses wait for the end. A close request during a run sets `close_pending_` and does not close. When the run ends, the pending close is carried out. If termination was requested, `FormCloseQuery(false)` runs and then `close_now`; otherwise the window gets an ordinary `close()`. Without a window, `run_ends` also hides the console progress. `on_close_request` and `on_help_request` move out of the header so they can wrap their work in `run_guarded`. That way an error is shown and never reaches the window system, and an error during the close decision still allows the window to close.

Tests should check the following:
- An engine given directly wins over the factory.
- In silent mode `Nastav_Okno` changes `current_page` but writes nothing.
- The percent from `set_progress_bar` is 0 for a zero maximum and caps at 100.
- A close requested mid-run happens only at `run_ends`, along both branches.
- A failing close query leaves `on_close_request` returning true.
- `Tichy_Rezim` fails when the run does not end on the success page.